When a spectrum is accepted in the spectrum form, only the spectrum data file is written. Nothing records the conditions that produced it: tube settings, beam quality, or which spectrum file they belong to. Later readers, such as a run record or result report, cannot say which spectrum a run used. The conditions should be saved beside the spectrum. If that fails, the user should be warned, but the spectrum itself should still be accepted.

At present `Form5::acceptSpectrum` writes `SPECTRUM_FILE`, warns and returns if that fails, and otherwise emits `accepted`. `cancel` and `closeEvent` delete `SPECTRUM_FILE`, and so do `reset` and `exitProgram` in Form1. I'll add a companion JSON record, written through `lumora::WriteSpectrumRecord` once the spectrum is on disk. It takes `module_.SpectrumSettings` and the beam quality, passing `quality_` only when `haveQuality_` is set and `std::nullopt` otherwise. The record names the spectrum by its digest, so a reader can tell whether it still matches the file.

I treat a failed record write as a warning, not a refusal. The spectrum is valid without it, and aborting the accept would take away something that works today. On failure I delete whatever partial record exists, so no half-written or stale file remains. Every place that deletes `SPECTRUM_FILE` must also delete `SPECTRUM_RECORD_FILE`: cancel, window close, reset and exit. Otherwise a record could survive its spectrum and be read as describing a later one. Tests should cover several things. Written and read-back values should round-trip, both with and without a quality. The stored digest should equal the spectrum file's SHA-256. A missing spectrum file should produce an error that names it.